The since/changed notes in the detail view ("Since B2", "Changed in B2") only work when versions come as ready-made groups of records. A bare repository that mirrors the game data over many builds can't supply them, even though its history holds exactly that information. I want the index built straight from a repository's history, one version per build label. It should report progress and be stoppable, and it should be kept in the cache per HEAD so it isn't rebuilt on every run. A build it can't read fully must be left out and reported, never half-read.

Today the since index is built from versions given as groups of records. The cache file is named per HEAD and tracked folder through SinceCacheFileName. The existing tests cover since/changed over hand-made groups and the cache round trip. Nothing yet takes a git directory and walks its history, and the browser now accepts a bare repository as a source. That walk is the missing piece, and the test file needs to pin down how it behaves.

What counts as a version needs care. Commits are far more numerous than builds, and a commit can touch the library without changing BuildId.txt. So I group commits by their label and count one version per label. The fixture has four commits over three labels, and the progress callback should see 1/3, 2/3, 3/3, not four steps. The second B1 commit adds libFix in the library, and it is gone again by B2. It should produce no since lines at all, so the comparison must span labels, not single commits.

Several edge cases belong in the same history. Grows changes its parameters in B2 and is then moved, unchanged, from natives to the library in B3. That move must not count as a change, so Grows reads "In every version here|Changed in B2". c_v changes value in B2 and only gains a trailing blank line in B3, which must not be a change either. Added reads "Since B2", and Keep, which never changes, reads only "In every version here". A small Described helper gathers SinceLines for these names into one line each, so the expectations stay readable as data rows.

A damaged object is the case I most want to get right. If a build's Game Data blob cannot be read, reading that build partly would make c_v look gone and then back. So the whole version is left out, and a LeftOut message of the form "Since and changed leave out B2: …damaged…" says so. The blob "const int c_v = 2;\r\n" only exists in B2, because B3 adds a blank line. Damaging it should leave two versions and move every change to B3. The undamaged row checks three versions, and that Versions[1].Commit is the B2 commit. The fixtures need BlobId, LooseObjectPath and DamageObjectFile for this.

Building is slow on a real mirror, so the progress callback also decides whether to go on. When it returns false on its second call, the build should stop with no index and the Failure "stopped". A plain folder without history should fail with a message saying it "has no git history", rather than producing an empty index.

Caching goes by HEAD. The first SinceIndexFor call builds and writes the file named for the last commit. The second call reads it back; I count builds by progress calls with done == 1, so any rebuild would show. That second call must return the same descriptions and Head. A new commit (B4) moves HEAD, so the index is built again and a second file appears beside the first, with Keep now showing "Changed in B4". An index with a version left out must not be written. Otherwise one unreadable object would freeze an incomplete answer for that HEAD, and the next run should get to try again. I test this by damaging B4's natives blob and checking that no cache file for the new HEAD exists.